The procedures menu in the project links window stops at "Выгрузка готового сайта в папку". Users also want to open the result in a browser, get a report on the links, check the project, and remove outdated pages. All of these should be reachable from that same menu, in a sensible order.

Today the test ProjectLinksTest::menusListTheCommandsInOrder expects the procedures menu to end with a separator and then "Выгрузка готового сайта в папку". Nothing in the menu lets the user open the exported site in a browser. Nor does it offer the maintenance actions. Probably the underlying operations exist elsewhere or are being added. What I need is the menu entries, in a fixed order. I place "Просмотр в браузере" right after the export item, since it acts on the export output. Then comes a separator. After it go the diagnostic and cleanup group: "Отчёт о ссылках", "Проверить проект", "Удалить устаревшие страницы". Appending them after the existing export item keeps the existing entries in the same order.

The form that builds this menu has to gain these actions. Each action also needs a handler, which I still have to look at. In the test I extend the expected captions list for the procedures menu. The check on PopupMenu2 stays as it is. The test pins down the exact captions, the separator positions, and that the delete entry comes last.